The "reveal in file manager" abstraction is tied to the track list through the name TrackFileRevealer, even though revealing a path in the desktop file manager has nothing track-specific about it. Make it a general platform-level facility that other parts of the app can reuse.

Today TrackListController::revealInFileManager falls back to a function-local static DesktopFileRevealer when m_deps.revealer is null, and calls reveal with the URL from TrackFileActions::revealTarget(track). The dependency slot in TrackListDependencies and the test's FakeRevealer are both typed against TrackFileRevealer. The interface only takes a QUrl, so the track coupling is in the name alone. I want a general FileRevealer interface in a platform header, next to UndoManager, that anything can depend on.

The rename has to touch the forward declaration and the revealer member in the dependencies header, the local pointer type in the controller, and the fake in the tests, with the controller and the tests including platform/FileRevealer.h. DesktopFileRevealer probably needs to derive from the new base, which still needs a look. Behaviour stays the same: the null-falls-back-to-desktop logic and the revealTarget call are untouched. The existing fake test should still pin down that an injected revealer receives exactly the revealTarget URL.